Adding several books at once, whether from a list or a pending list left in the bookshelf, saves the shelves and User.dat over and over, once for each book. A kill partway through a pending list also leaves it behind. The next start then adds the list again and asks whether to replace books it had already stored whole. Copies the library relies on should be fully on the device when the add reports success, while throwaway work copies need not pay that cost.

Today fnCopyWhole writes to a temp file beside the target and renames it into place, so the library never sees half a file. It makes no promise that the bytes or the new name have reached the device, and it treats stored books the same as the .tmpEPub and .tmptmb work copies in fnOpenFileByPath. I want a durable argument, true by default, that passes through to fnCopyToTempFile and fnMoveFile. The work copies pass false. This keeps every library-facing caller durable without touching each one.

Each CqLibraryChange currently stands alone, and a multi-book add saves after every book. I'll give the dialog an m_pLibraryChange pointer to the outermost change that is under way. A change begun inside it joins that outer change, and the shelves and User.dat are saved once, when it ends. A new fnSaveUserData saves now or defers to the end of the change, and fnSavePersonalShelves waits the same way. This is lighter than threading a batch object through every add path.

For pending lists, fnAddPendingBooks wraps the work in a change flagged as coming from a pending list. It deletes the list and syncs its folder before the change ends. A run killed on the way leaves both the list and the journal entries. The next start records the books the list had kept whole in m_arrPendingListKept, and fnStoredByPendingList lets fnStoreBookCopy accept a present copy without asking. The list of kept books is cleared once the pending books have been added. Tests should pin down that a nested change saves only once at the outer end, that a list re-added after a kill does not prompt for a kept book but still adds its shelf entry, and that work copies are taken with durable set to false.